In the column dialog, stepping the section kind onto the I section sets the column's forces across the web (My, Vy and Mode) aside, and stepping off it gives them back. If a file is read in while the I section is showing, those set-aside values still come back afterwards, even though they belong to the earlier column and not to the data just loaded. Values from a loaded file should be what the dialog continues with.

As I understand it, `CDlgZhu` keeps a copy of My, Vy and Mode when the kind scroll bar (1338) lands on the I section (Kind 2), and puts them back when the user steps past it to Kind 3 or back to Kind 1. That copy is kept separately from the `CZhuData` being edited, so reading a file through button 3086 replaces the section but leaves the copy alone. The next step off the I section then writes the old column's My 240, Vy 50 and Mode 2 over what the file said. The cause is that the saved values outlive the data they were taken from. I plan to drop that saved state whenever new data is loaded, probably in the same place that refreshes the controls after a read, rather than trying to match saved values against the loaded section. With nothing saved, stepping off the I section keeps what the file holds. I still need to check whether any other path replaces the whole data set and needs the same reset.

I will extend the existing kind test so it pins this down. Save an I section file with My and Vy at 0 and Mode at 1, and start from a column with different values. Step onto Kind 2, load the file, and check Kind is 2. Then step to Kind 3 and check My and Vy are zero. Step back to Kind 1 and check Mode is 1. The earlier part of the test still shows that the forces are kept when no load happens.